Nothing checks that the output of the editor's tools survives being saved to an ANSI file and opened again. Centring text among zero cells, inserting a column of zero cells, and recolouring with Fill BG all leave cells that a plain round trip could quietly change, for example by turning zero cells into spaces or losing a background attribute. I want an end-to-end check that after using these tools, saving to a file and reopening it, every character and attribute in the affected rows is the same as before the save. Users depend on their drawings coming back intact.

The ToolsSession tests drive the real editor through keystrokes, and the one just above is about the tab ruler editor. Each tool has its own check on screen, but none of them checks what happens when a file is written and read back. The risky cells are the unusual ones: character code zero, which a writer or reader might treat as a space or as the end of a run, and cells whose background changed but whose character did not. A check that only looks at visible text would not catch those, so the test has to compare the raw character and the attribute of every cell.

I am adding one more ToolsSession test and using keystrokes only. A unit test of the ANSI writer alone would skip the menus, the Save As dialog and the open path, and those are part of what users actually do. The layout goes like this. Row 1 gets "abc" with leading spaces and is centred with the first entry of the Alt‑t tools menu, so it should land at column 38. Row 2 gets a zero column inserted at column 1 with Alt‑l. Row 3 is marked and filled with the sixth entry of the same menu. I wait until cell (2,3) has attribute 0x17 and cell (1,3) has 0x10, so I know the fill and the zero column are both in place. After a quiet period I pack char*256+attr for all 80 columns of rows 1 to 3 into a snapshot.

To save, I press Alt‑s, take the highlighted entry of the menu that lists "Text Only", and in Save As I tab to the name field, clear it with Ctrl‑Y and type a.ans. I accept the "Clear Screen" prompt with Enter, then wait until the file exists and the prompt has gone. Next I delete the three rows with Alt‑m, so that a blank row 1 proves the later load really restored something and the test is not just reading back stale screen contents.

I then open a.ans from the Open File dialog, wait until "abc" is back at column 38, let the screen settle, and compare every cell with the snapshot, naming the cell in the message when one differs. If the round trip turns out to drop zero cells or attributes, the writer or reader will need fixing too. I will look at that path once this test shows where the data is lost.